Finding the configuration folders means reading KALDRO_CONFIG_DIR, XDG_CONFIG_HOME and HOME straight from the process environment. Programs and tests therefore cannot supply their own values without changing the environment. The lookup should take its inputs from the options a program already holds. Tools with no such options should keep working as they do today.

Today configLocationsFromEnvironment calls std::getenv for KALDRO_CONFIG_DIR, XDG_CONFIG_HOME and HOME. It adds the config folder if that is set and non-empty, then XDG_CONFIG_HOME/kaldro, or failing that HOME/.config/kaldro. The hidden getenv calls mean tests have to set process environment variables, and the run-wide options that are being introduced elsewhere (host creation and runProgram now take RunOptions) are bypassed. I'm making the real function configLocations(const RunOptions&), reading configFolder, userConfigHome and home from it. The empty-string checks replace the null-or-empty checks, and the fallback order stays the same. The prefix and /etc folders are built as before.

I could make every caller build a RunOptions. Instead I keep configLocationsFromEnvironment as an inline wrapper over RunOptions::fromEnvironment(), so tools and tests without an options object need no edits. kaldro-fala now builds its RunOptions at the start of main, so it calls configLocations(run) directly. A test should pass a RunOptions with userConfigHome empty and home set, and check that the home/.config/kaldro fallback appears after configFolder.